The dBASE table recogniser sits among unrelated formats such as fonts, AutoCAD plots and setup files. Meanwhile, more database formats are about to be recognised: dBASE forms and indexes, Paradox, Framework and VisiCalc files. The dBASE table check should live with those related recognisers instead of staying in this catch-all file. Its behaviour must not change: it keeps the same date and header checks, the same accuracy levels for complete and cut-short tables, and the same record-count field. Grouping the formats keeps related code together and easier to maintain.

InterpretDbaseTable checks three things in the header. The month and day at bytes 2 and 3 must be valid, or both zero. The header length at 8 must be 32 plus a whole number of 32-byte descriptors plus the 0D terminator. The record length at 10 must be at least 2. It then reads the terminator byte at headerLength − 1 through ReadAt and compares the filled size, header plus records × record length, with the file size. An exact fit, or one trailing byte for the 1A end mark, gives High. Anything else gives Medium, including a table whose records overrun the file. Last, it reports the record count. None of this is wrong. It simply belongs with the other database recognisers, which the declarations now group under a databases.cpp heading next to InterpretDbaseForm, InterpretDbaseIndex, InterpretParadox, InterpretFramework and InterpretVisiCalc.

I'm moving the function rather than rewriting it, so its body should be carried over unchanged. The declaration moves out of the miscellaneous list and into the database block. Routine row 58 keeps pointing at InterpretDbaseTable, so only the definition's home changes. The new file needs the same helpers this one uses: ReadAt, ByteView's LE16 and LE32, Accuracy and NumberFieldKind::Records. I still need to check that none of them is file-local here. Keeping one recogniser per group also avoids a duplicate definition at link time, so this copy has to go.

Tests should pin the existing behaviour. A well-formed table whose records end exactly at the file size is High, and so is one with a single extra byte for the end mark. A truncated table is Medium. A bad month, a header length that isn't 33 mod 32, or a missing 0D terminator is rejected. The record count is reported in each accepted case.